The top-level exit-status summary in mpgtree's help footer is out of date. The html command now exits 1 when the page is written but no row passed its filter. A diff that exits 0 now only means the dumps are the same where they could be compared. The footer should say both, so scripts that rely on the codes are not misled.

The app's footer gives the shared exit-status legend: 0 done, with the meaning for check, find and diff; 1 for check not whole, find nothing found and diff different; 2 trouble; 4 an output could not be written, which wins over the others. The html command is changing. Once its page is written, RunHtml returns kExitNo when the page has no rows and the request's filter narrows. The diff command now counts values held by only one dump, and those do not make the dumps different, so its 0 means "same where compared". The footer mentions neither. I only need to reword the footer string: add "where compared" to diff's 0 and add "html: no row passed its filter" to the 1 case. The 2 and 4 entries are carried over as they are, with only the line breaks reflowed.

I keep the wording close to the subcommands' own help texts so the two do not disagree. A test could check that the --help output contains the html entry in the status-1 clause.